When the token file already exists and others can read it, storing a new login token keeps the old file's permissions, including any ACL that lets other users in. The token is a credential, so after it is written the file should belong to its owner alone.

Right now storeToken calls writeFileReplacing with mode 0600. That mode only applies to a file that is newly created. When a token file is already there, the replacement keeps its identity: owner, group and extended attributes. On Linux those attributes include the POSIX access ACL. On Windows the existing file is written in place, so its ACL stays as it was. A token file that others could read before stays readable to them after the new token goes in.

I want a platform call that, after the write, leaves the file its owner's alone. On Linux that means mode 0600 and not taking over the old access ACL, while still keeping owner, group and the other attributes. On Windows it means replacing the DACL with an owner-only one that is protected from inheritance. One ordering case matters for a file written in place: the permissions have to be narrowed before the file is truncated. If that fails, for example because the file belongs to another user, the old content stays and the call reports a chmod failure. I use a separate function rather than adding a flag to writeFileReplacing, so the intent is plain at the call site. Tests should cover an existing token file with a group or other ACL entry ending up owner-only, and a file whose permissions cannot be changed keeping its old content.